When a stored font name of FixedSys is used, as in the script runner's log, Japanese text comes out with its letters spaced apart. The installed face has no Japanese glyphs, so the letters are drawn from a narrower fallback face that does not fill the two half-width cells the editor gives each full-width letter. Japanese should be drawn by the log's own face, each letter filling its two cells, at any font size.

Today the substitution table maps the stored name "FixedSys" to "DejaVu Sans Mono", a Latin face. The editor lays out full-width letters as two half-width cells. DejaVu has no Japanese glyphs, so Qt draws them from some other face whose advance is narrower than two cells, and every letter ends up with a gap after it. The full-width ＭＳ names already map to IPA faces. Mapping FixedSys to the fixed-pitch IPAGothic gives one face for both scripts, with Japanese advances matching two Latin cells. I prefer this to a fallback chain, because a fallback would still bring in a face of another pitch. I am keeping the table the single point where stored names meet installed faces and updating its comment to say why the fixed faces must be Japanese-capable.

A test should open the runner, run a script so the log holds the Japanese outcome text, and set the log font to several sizes. For each letter it should check that the log's own face contains that letter (inFont), and that its horizontal advance is within one pixel of twice the log's CellWidth. A one-pixel allowance covers rounding.